When the program sits in a folder it cannot write to, for example after a system-wide installation, it keeps its data in a per-user folder instead. The draws file delivered next to the program (ZahlenOB.dat) is then ignored, and the first start creates an empty database, so all supplied draws seem lost. On the first start the delivered draws should carry over into the user's own database, and the user should be told where they now live. If that cannot be done, the user should get a clear error rather than silently starting empty.

Right now FormShow sets ZahlenFile, builds a DrawFile for databasePath(), and creates a new file whenever none exists. It never looks in the folder the program was delivered from. When the executable folder cannot be written, the paths setup points Home at a user data location, so databasePath() names a file that does not exist yet. The empty file that FormShow then creates hides the delivered draws. A failed create is also only reported through showMessage, and only when services_.dialogs is set, so the failure can slip by unnoticed.

Before that existence check I want a step that adopts the program's database. If the user's own file already exists it does nothing. Otherwise it looks for a readable ZahlenFile in executableDir_ and then in ProgramDir, skipping empty folders and any folder equal to Home, since copying a file onto itself is pointless. I prefer a real copy over reading the delivered file in place, because the user must be able to add and delete draws, and the program folder is exactly the place that cannot be written. The copy goes to a temporary name, own + "~", and is renamed afterwards. That way an interrupted copy never passes the later exists() check as a database. I remove any stale temporary file first, and again after a failure. An installed file is often read-only, and QFile::copy keeps that mode, so after the rename I add WriteOwner and ReadOwner. Without that the next update would fail to write.

On success the status panel says where the draws were copied and why. I keep this to the panel because nothing went wrong. On failure I use showError with a text saying the program starts with an empty database, and the normal create path then runs. For consistency, a failed create in FormShow also goes through showError, without the services_.dialogs guard, just as SpeedButton5Click now does. Both texts show the paths with native separators.

A test should set up a program folder that holds draws and a separate writable home, then start the window. It should check that the home file now holds the same draws, that the status panel names both folders, and that no dialog appeared. Probably it should also check that an existing home database is left alone, and that a file which cannot be read or copied leads to an error and then an empty database. The existing first-start and unwritable-home tests still need to pass. For the unwritable-home one, I still need to check whether the error now reaches the dialogs stub through showError.